The queue-numbering lock carries its own copy of the server named-lock handling: the lock name built with the database hash, GET_LOCK with a timeout, RELEASE_LOCK in release(), and a destructor that swallows errors once the session is gone. Other places want the same kind of server-wide lock. The queue-numbering lock should use one shared facility for it, while keeping its outward behaviour, its accessors and its Indonesian error message unchanged.

Right now NumberingLock's constructor runs one SELECT. It builds the name from 'queue-numbering:', the date, and the first 16 hex characters of SHA1(DATABASE()), cut to 64 characters. It calls GET_LOCK with the timeout, stores the name, and throws DatabaseError unless `got` equals "1". Then release() checks m_held, skips the server call when the connection is already gone, and runs RELEASE_LOCK. The destructor calls release() and swallows any exception. None of this is specific to queue numbering apart from the prefix and the date. So I'm moving it into platform::NamedLock, which takes the connection, a prefix, a key and a timeout. NumberingLock becomes a thin holder: m_date plus m_lock. It keeps only the throw with its message, and release(), held(), name() and connection() just forward. The header needs to include NamedLock.h. The hand-written destructor, m_connection, m_name and m_held all go, and NamedLock's own destructor has to do the release.

The thing to watch is that NamedLock builds the same name format. Other desks may still run older builds, and if the names differ, two desks could hand out the same number. It also has to keep the rules for a connection that is already closed and for exceptions during destruction. Tests should check that a second lock on the same date times out with the message, that a different date doesn't block, that release() frees the lock early and held() turns false, and that the destructor doesn't throw after a disconnect.